Every test fixture that builds a window on fake platform services declares its own recording message sink, web launcher and serial-device list, and spells out the full Services aggregate by hand. This repetition is tedious and fragile. I want one shared fixture base that owns these fakes and assembles the services, so each test only supplies its serial port and folder.

Right now Rig, WindowFixture, ChildWindow and a few standalone tests each declare RecordingMessages, RecordingWebLauncher and FakeSerialDevices members. Each one then builds Services{port, messages, web, devices, sleep, folder} inline. Only the serial service, the folder and sometimes the sleep callback actually differ. I'll put the three recording fakes into a FakePlatform struct in the test fakes header, which then has to include services.h. It gets a services(port, folder, sleep) helper whose sleep defaults to a no-op. Fixtures inherit from FakePlatform, so existing accesses like f.messages or f.web keep working without touching the test bodies.

Rig passes QThread::msleep as its sleep, and WindowFixture records the sleeps. The helper therefore has to take the callback and cannot hard-wire one. The case that closes with a real QtMessageBox can't use the helper, because it needs the real boxes as its message sink. I'll still take web and devices from a FakePlatform there, and add a comment saying its message fake goes unused. The window tests should behave exactly as before, including the check that one com.txt message is recorded.